Choosing Calibration from the tray menu on the Qt build brings up only a "not yet" notice, not the calibration selection screen. Users cannot calibrate the panel. The wanted outcome is that Calibration offers the real selection dialog and then the on-screen calibration surface.

Today CCalibrationWnd owns the tray commands, the device handler and the hotkey dispatcher. CTrayCommands::Calibration checks Busy, opens a DriverLink and asks for a touch point. After that, ShowCalibrationSelection just shows a NOT_YET box. The calibration flow has nowhere to live, and no window exists to draw the crosses on. I'm moving the flow into its own collaborator, CCalibrationCommand. The full-screen drawing logic goes into CCalibrationSurface. The window constructs and owns both, next to the others, and exposes them through Surface() and CalibrationCommand(). Tray commands and the Qt views can then reach them by the same route as Keys(). This avoids piling more state into CTrayCommands.

The Qt main window attaches a CCalibrationScreen view to the surface and detaches it in its destructor. Posted messages must be accepted for both window ids. Unattended, the selection counts as cancelled. A test should pin that Calibration runs the command, and that a cancelled or non-interactive selection leaves nothing started.